The Wizard button on the track-systems page of the catalogue dialog is permanently disabled, so users cannot run the guided track-system setup from there. They should be able to open the wizard from this dialog, import track systems from the program folder's KTS folder, and see the imported systems in the dialog's lists right away. If they finish the wizard with "Save changes ?" ticked, the data file should be written. If it is unticked, nothing should be saved. The button should look enabled when the dialog opens.

Right now BuildSystemPage creates WizardBtn and then disables it, with a comment saying the track-system wizard joins later. The constructor wires up the other system-page buttons through ConnectGuarded but not this one. The wizard class now exists, so the button can be switched on. I drop the setEnabled(false) call, connect the clicked signal to a new private slot, WizardBtnClick, and declare that slot in the header next to the other click handlers.

The slot builds a TkvWizard parented to the dialog and runs RunTrackSystemsWizard with kTrackSystemsFromCatalogue. That flag should probably make the wizard skip pages that make no sense when it is opened from the catalogue. The test expects it to go straight to the closing page without the removal pages. Saving goes through the wizard's own form: only when the result is ModalResult::OK and checkbox 1 ("Save changes ?") is ticked do I call WriteDatFile on ProgramFolder(). I considered letting the wizard save for itself, but the catalogue dialog already owns the editor state, so deciding here keeps the rule in one place. The includes for DatFile, WizardForm and Wizards come in with this.

There is an edge case: a user can import systems and then cancel. Those systems are already in the global TrackSystems, so I call TakeSystemsAfresh whatever the result, and the combo and lists then match what is really loaded. The test points the program folder at a temp dir with one exported system renamed "Imported". It steps through the pages, checks the import and closing page titles, unticks CheckBox1 and clicks Complete. It then checks that there are three systems, that the new one gets a fresh Id, that TSysCombo lists it, and that no Korvane.dat exists. The existing "opens on the first system" test has to expect WizardBtn to be enabled.